Scripts can set a random seed, but they have no way to choose which landscape to generate from a given seed. A script author wants a `landscape SEED` line that picks a reproducible landscape. It should accept the full unsigned 32-bit range and reject bad input with the same clear messages the `seed` command gives. It should neither write output nor measure.

The script parser is driven by the ScriptCommands table. Each word has one form that gives its name, its usage text, its argument bounds and a lambda that fills the command struct. `seed` is the closest model: it takes exactly one argument and parses it with ScriptUnsigned, so it gets the "not an unsigned number" and "out of the unsigned 32-bit range" messages for free. I am adding `landscape` as another row in that table. Its struct, TLandscapeCommand, holds one Seed field, and the row reuses ScriptUnsigned with usage "landscape SEED" and 1..1 arguments. I am not writing a separate parser, and I am not overloading `seed` with a second meaning. Reusing the table keeps the arity and number errors consistent. Whatever dispatches parsed commands probably also needs to handle the new type, and I still need to check that.

The tests should pin down several behaviours. A missing argument and two arguments should both report the usage text. A negative number is rejected as not unsigned, and 4294967296 as out of range. The bounds 0 and 4294967295 parse, including with a trailing carriage return. Last, the write/measure classification should report false for both `landscape 7` and `seed 7`. Each case goes into the existing tables rather than into new test functions.